Two render-process benchmarks each build the same 48×48 icon render job field by field. The copies can drift apart: a size change in one would quietly make the benchmarks measure different work. The job should be described once and shared by both benchmarks.

BM_HundredIconsInTheRenderProcess and BM_FirstStartOfTheRenderProcess both declare a RenderJob, set document, set width and height to 48, and pass it to runRenderJob. In the first benchmark this happens inside the per-document loop. In the second it happens after ResumeTiming, so building the job falls inside the timed region. I want one small helper that returns a filled-in RenderJob from a document string, and both call sites will pass its result straight to runRenderJob. Returning the job by value keeps the call sites to one line and probably costs about what the local variable did, since the struct is built and moved or elided either way.

The two benchmarks should still measure the same thing: the same fields and sizes, the same SkipWithError check on drawn.drawn, and DoNotOptimize still applied to the pixels in the hundred-icons loop. No test is needed beyond the benchmarks still running with no skipped errors. I should check that any other benchmark in the file building a 48×48 job also uses the helper.